The installer accepts a destination folder that is not a full path. A BID value or a /D= argument such as "Tool", "C:Tool" or "\Tool" is quietly resolved against whatever folder or drive the installer happened to start in, so files can land somewhere nobody meant. An unset environment variable has the same effect. Relative destinations should be refused, in the dialog with a clear message and unattended with the usual destination-failure exit code. %NAME% variables and the leading folder macros should work in the destination the same way they already do in targets.

Today AbsoluteDestination returns the typed text unchanged only when it has no forward slash and IsAbsolutePath accepts it. Everything else goes through FullPathName, which fills in the current folder or drive. So "Tool" becomes a folder below wherever the process started. The log records that folder as BID, and AcceptDestination takes it without complaint. ProposedDestination passes the /D= text or the BID script value through untouched, so "%ProgramFiles%\Tool" or a leading folder macro is also just a relative name.

I want to turn slashes into backslashes first and then refuse anything IsAbsolutePath rejects. FullPathName stays only to tidy a full path that was typed with forward slashes. A full path with only backslashes is still returned exactly as typed. I could keep resolving relative names and just log the result, but the starting folder is arbitrary, and the uninstaller has to trust the logged folder later from any current folder. A refusal with a reason is better. AcceptDestination needs its own message for this case instead of falling through to the "Can't create the folder" path. I'll give it a new text that asks for a drive or a network share, and return false before EnsureDirectory runs.

Expansion belongs in a helper shared with the target code: ExpandEnvironmentStrings, then a leading macro replaced by its folder with exactly one backslash between them. I'll call it in ProposedDestination, so the dialog shows the real folder, and again in AcceptDestination on the trimmed text the user typed. Running it a second time on already-expanded text should change nothing, but that needs a check. An unset variable stays as "%NAME%\Tool", and a macro whose folder the shell cannot find is left as typed. Both are then refused as not full, which is what I want. Empty input still falls back to CurrentDirectory(). The unattended tests should pin down that "/D=Relative" and "/D=%VORLATCH_UNSET%\Tool" both end with exit code 4 and an empty temporary folder, with nothing created below the current folder.